The pressure-drop block tests only spot-check a handful of variable positions, so a shifted, misnamed or mistyped variable between the checked rows goes unnoticed. The tests also never try a host that keeps the model zone's geometry (diameters, heights, surface areas and the like) in its own units rather than the internal ones. I want each pressure-drop layout checked in full: every name, physical type, spec letter and port code, plus every equation name. I also want tests showing that starting values are physically the same whatever units the host keeps that geometry in.

The shared fixture gives me BuiltArrays, with single-position `var(k)` and `eqn(k)` accessors, and DpInitTest, with `zone(k)` for a model-zone real and `x()` for the block's values by name. `unit_code` sits at the very end of the file, after DpInitTest. That is enough for sparse checks, but every whole-layout test would have to rebuild the same lists by hand. Nothing here converts a zone's geometry into a host's unit.

For the layouts, I see that both pressure-drop layouts start the same way. First comes a VAP_ stream section on port code 101 and a LIQ_ one on 102. Each has MOLES, TEMP, PRES, ENTH and MVOL with types 11, 22, 20, 39 and 43, followed by one type-85 fraction per host component, all lettered N. Then come fourteen DP_/DELTA_ property variables, lettered B with port 0. I'll build that head once in `dp_head` from the component ids. The component names come from SARQ_COMPABBR, using the first 12 characters with blanks turned into underscores. With no components I skip the call and keep the buffer at least 32 wide. Each test then appends its own tail. `expect_layout` compares whole vectors of names, types, ports and letters rather than looping position by position, so a failure prints both lists and shows exactly where they diverge. An `eqns()` accessor does the same for equation names.

For host units, the honest check is to copy what the reader does. Given a zone item and the word holding its conversion factor, I make the factor with SARQ_EUCCONV over the internal unit's code and the host unit's code, at powers 0 and 1, and convert the value with SARQ_EUCX. That is why `unit_code` has to move above these helpers. A quantity per length, such as specific surface area, is converted as one over a length and gets the reciprocal factor. A zero value there is left alone so nothing divides by zero. `to_host_units` applies this across a list of items on the live block.

To compare results, I snapshot `values_by_name()` from a run in internal units. After rerunning in host units, `expect_same_physical` multiplies each value by the zone factor its name maps to, or divides by it for per-length quantities, and compares against the snapshot. The tolerance is 1e-9 relative plus 1e-12 absolute, so that values that start at zero still compare cleanly. A `GivenItem` record (statement, variable, zone word, value) lets tests describe configured items read from a file in the same terms.

Edge cases I want covered: an empty component list, per-length items holding zero, and a unit conversion that errors, which each check reports with the unit's name. Both conversion calls must return zero status and zero errors, otherwise the test fails.

The tests built on this should pin down both packing layouts in full, including the type-0 variables and the differing tails for dumped and structured packing. They should also show that starting values stay physically identical when the host holds geometry in foreign units, covering both straight factors and per-length reciprocals.